Loading a large datalog or history file is slow. Reading goes one line at a time, each line's buffer grows on its own, and the table of big rows is copied over again as it grows. Loading must stay correct with the same line handling, just faster.

Today lireDatalog loops on QIODevice::readLine until atEnd. It chops the LF and then the CR from each line. readLine grows its buffer for every line, so a big file pays that cost once per line. In TableauDatalog::poser, lignes_ is resized up to the row being written. Each growth can move every big Ligne already stored, so one day's data gets moved several times. I will reserve room for kDerniereLigne + 1 rows the first time, while capacity is still zero, so later resizes should not reallocate. For reading, I will use the shared textfile::LineReader. It reads large blocks and hands back lines without the LF. The CR is still chopped here, as before. lireHisto moves to the same reader and keeps its limiteAtteinte stop.

Edge cases for the reader: an empty input gives no lines. A CR before the LF stays in the line. A last line with no LF still comes back. A line longer than one block comes back whole. Once the reader returns false, it keeps returning false. Line numbering and the row counter in lireDatalog must stay the same. Tests should pin down the reader on those byte cases.